A few tests build short names and message bodies by adding a string literal to `std::to_string(i)`, such as "m0" to "m2" here. These lines draw complaints from the build tooling, probably a compiler warning. The goal is a clean build with the same values and the same test behaviour.

Right now the queue lifecycle test publishes three bodies built as "m" + std::to_string(i). I apply one fix to each spot the tooling flags: this one, the publisher loop that builds "m" + i, and the channel names "c" + i. The cause is probably the operator+ overload that takes a literal and a temporary string, which some compilers warn about spuriously. I could silence it with a pragma or a build flag, but that would also hide real cases elsewhere. Building the value with std::string("m").append(...) avoids that overload entirely and reads almost as plainly. I leave other literal-plus-string expressions alone unless they are flagged.

The new expression is longer and pushes the PublishMessage call past the formatter's column limit. So I wrap the last false argument onto a continuation line, matching the formatter's output elsewhere. The produced bodies are still "m0", "m1" and "m2". Nothing the test asserts on changes: the bind, unbind and route checks and the later purge and count expectations stay as they are. No new test is needed. The existing one should pass unchanged, and the build should now be quiet at these spots.